When a compressed form or reply fails to inflate, the failure is reported only as "could not decompress." The caller cannot tell a damaged file from one whose text is larger than the allowed size. Users should be told plainly that a file is too big to open, and a form already on screen should stay as it is. A damaged file should keep being treated as damaged.

Today `TZipper::Decompress` returns only true or false. When it fails, it clears the buffer. That happens both when `inflateInit` fails and when the inflate loop ends with `ok` false. The loop's false result covers two cases: a stream that is broken or incomplete, and output that runs past `limit`. The caller loses the reason, so the frame marks the form failed without knowing why. I'll add a three-way result with Inflated, Damaged and TooLarge. On failure I pick the value by checking `produced > limit`, so running past the limit means TooLarge and anything else means Damaged. I need to confirm that `produced` really ends up above `limit` when the cap is hit.

I'm keeping `Decompress` as a thin inline wrapper in the header, so existing boolean callers keep working without edits. The frame's loader and the tool's reply reader switch to `Inflate`, so they can report an oversized file by the size limit it exceeds. Tests should pin down three cases: a valid stream gives Inflated, truncated bytes give Damaged with an empty buffer, and a stream that inflates past a small limit gives TooLarge.